The regular expression tests lump two concerns into one suite: counting and replacing matches, and reporting a malformed pattern as an error. I want these tests organised by concern, so each suite name says what it covers and failures are easier to place.

Right now the RegularExpressionTest suite in this file has two cases. countsAndReplacesWithThePlatformOptions checks numberOfMatches and stringByReplacingMatches. badPatternIsAnError checks that make on "[a-" fails with kErrorDomain and with a message that contains the pattern. The shared suite name hides the fact that one case covers matching behaviour and the other covers error reporting. I am renaming the matching case's suite to RegularExpressionCountingTest so the name says what it covers. I considered keeping the error case here under a second suite name. Instead I am taking it out of this file, probably so it can sit with other error-reporting tests.

The bad-pattern case must not simply disappear. Its assertions need to live on somewhere else, unchanged: make returns no value for "[a-", the error domain equals RegularExpression::kErrorDomain, and the message includes the offending pattern text. I still need to check where that test goes and that the build picks it up. I should also look for any test filters or scripts that select tests by the old RegularExpressionTest name.